The accessor that returns a control's TFont object, which holds colour, height, name and style, is being renamed to `fontObject()`. Every caller must switch over. That includes the check-group tests, which still call `Font()`, probably an easy name to confuse with Qt's own `font()`. The tests should use the new name and keep checking exactly the same behaviour.

In this test file, the `group11` helper sets each group's font height to -11 through `Font()` before filling in items and columns. The style test also uses `Font()`. It checks that every one of the five buttons picks up the WinXP font colour (2, 70, 207). It then sets the group's font height to -15 and expects `Button(4)` to report the same height. Once the base accessor is called `fontObject()`, these calls stop matching the API, so each has to be renamed. The expected values and the order of steps stay as they are.

I am not keeping `Font()` as an alias. Two names for the same object invite drift, and the other controls are moving to the single new name too: the group box, title bar, panel, the check group's header and their tests. The test still needs to pin down the same things. The style colour has to reach every button, and a height change on the group has to propagate to the last button. The cursor, transparency and UIStyle checks are untouched. Any other caller of `Font()` in the project still needs a look.